Showing a folder's properties, sizing a restore selection, or planning a generation restore currently depends on temporarily marking tree nodes. That leaves the panes' checkmarks and notifications entangled with read-only queries. Folder size, stored size and file/folder counts should come from the tree itself, without touching marks.

Today the folder property dialog uses MarkedWhileRead. It checks the node, suspends and resumes the CDirTreeCtrl notifications, reads GetTotalFileSize, GetTotalStoredSize and the checked counts, then unchecks the node. This is needed because those totals count marked files only. PlanGenerationRuns does something similar: it calls SetChecked and RecalcTotals around CreateRestoreArchive, and ReportGaps traverses the whole tree looking at checked files. A read therefore mutates the panes' state and can clobber what the user has marked. I want a plain walk that ignores marks. It starts from a folder, skips nonexistent files and subfolders, counts files and folders, and sums file and stored sizes. Subfolders are counted in the folder total but the folder itself is not.

I could instead keep marking and restore the marks afterwards more carefully. But that stays fragile and keeps notification juggling in the UI. An explicit walk keeps the dialog, the selection byte count and gap reporting consistent. The walk uses an explicit stack rather than recursion, probably to avoid recursion depth on deep trees. A nonexistent root yields zero totals. Tests should check that the counts exclude nonexistent entries and do not include the starting folder. They should also check that the checked marks are unchanged afterwards.